The device's recorded state runs behind the messages it sends. A sender that reacts to a password challenge, pairing result, refusal, keep-alive, encoding ack or stop ack can look at the journal and still find the old counts and flags. Worse, a sender that starts media as soon as it gets the start-encoding ack can race the device, whose run has not yet started, so the first media may land outside any run. Whenever the peer sees a message, the journal and media sink should already reflect the step that message announces.

Right now every step in PeerProtocol sends first and records second. sendChallenge, accept, refuse and sendKeepAlive each call send and then journal_.update. stopStream sends the stop acknowledgement before clearing streaming in the journal. sendParams sends TDMSG_START_ENCODING_ACK first. Only if that succeeds and paired_ is set does it mark streaming_ and the journal and call options_.media->streamStarted. So between the bytes leaving and the state being written, a peer that answers quickly, or a test sender reading the journal, sees stale state. For the encoding ack this matters most: the sender may reply with media before streamStarted has run.

The cause is only the ordering, so I fix it by moving each journal update ahead of its send. In sendParams I also start the run, with the flag, journal and media callback, before the ack goes out, guarded by paired_ as before. I then send and log the parameters only if the send succeeds. I'll leave a short comment there saying the run has to exist before the sender can answer it with media. One alternative is to make readers wait or retry until state catches up. That pushes the race onto every observer and does nothing for media arriving early, so I prefer to get the order right at the source. In stopStream the media sink's streamStopped call stays after the acknowledgement. Only the journal write moves up.

There is one new edge. sendParams no longer returns early when send fails, so a paired device now marks itself streaming and tells the media sink even when the ack was never delivered. I need to check that whatever follows a failed send, probably the connection teardown, goes through stopStream or otherwise clears streaming. Likewise challengesSent, rejectionsSent and keepAlivesSent still count attempts, not successful sends, just as before. refuse still sets refused_ and finishes output after sending, which stays unchanged.

A test should drive a sender through pairing and start-encoding. At the moment each message arrives, it should assert that the journal already has the matching counter or flag. It should also show that media sent right after the start ack is taken as part of the run. The device now accepts --no-keepalive, which sets keepAliveMs to 0, so such tests can turn off keep-alives when they are not under test. The option test checks that the flag lands in the parsed options.